The controller config needs new per-lamp settings: rated power in watts and rated life in hours, each given for a list of lamps such as "1-16" or "1,3,5-9". Today only the Modbus device options can read such lamp lists. The new keys should accept exactly the same syntax, so users learn one form and the rules cannot drift apart.

In this file, an anonymous-namespace helper, LampList, turns text like "1-16" or "1,3,5-9" into lamp numbers. It allows 1 to kLampCount, each lamp once, kept in the order given. An item whose last number is below its first, a number out of range, or a repeat gives nullopt. The new "moc" and "zywotnosc" readers in the main config reader need the same parser. Being file-local, the helper cannot serve them. Copying it would let the two versions diverge.

So I move it unchanged into the config namespace, next to Number, Words and HostAndPort. There the config reader can call config::LampList. Here I delete the local copy and add a using declaration so the existing callers in this file compile as before. The moved code needs kLampCount and std::find, so the shared source has to include lamp_state.h and <algorithm>. The shared header also needs a declaration; I should check it. Tests should pin down that the Modbus lamp lists behave exactly as before: ranges, commas, reversed ranges, duplicates, and 0 and 109 rejected.